The exchange-file helpers for the decade-rule and genre-mapping JSON files take a bare "english" flag to choose the language of their error messages. That does not match how the rest of the settings code picks languages, and it invites mistakes at call sites. Callers should pass the application's language choice directly. The messages themselves must keep their current wording in both German and English.

Right now readObject and wrongType take a bool called english, and the implementation file has a private pick helper that returns the English or the German text. The settings view model also works out that flag itself, through usesEnglish on the stored app language and the system language code. Its tab titles keep separate English and German strings. I want AppLanguage to be the one thing passed everywhere, and localizedText to do the choosing. A bool says nothing about where it came from, and the order of the two strings varies between sites. In wrongType the English kind comes first, as it does in pick and the tab rows, while the view model's text helper puts German first. So I'm reordering wrongType's kinds to German then English, to match localizedText's German-then-English argument order, and I'm dropping pick.

Reordering two const char* parameters is risky. Call sites with the old order still compile and just swap the texts. Every caller of wrongType, and the fromJson functions of DecadeRuleExportFormat and GenreMappingExportFormat, need a careful look. A test should feed a wrong type under both languages and check the exact texts, for example "from: expected an integer", plus the file-size and non-object messages.